The profiling harness can only repeat a program's reading cycles. Opening, filling and closing a report is slow, and the profiler has no way to watch that path on its own. Users want a way to run a chosen number of report cycles for one program, printing nothing, so report layout cost can be measured and improved.

Today, main handles "--cycles NAME COUNT" with four arguments. It looks up the program with Cycle, then calls ReadingCycle followed by Settle COUNT times. To profile reports, I am adding a "--report-cycles NAME COUNT" form that shares the same argument check and lookup. The two flags differ at the third character ('c' against 'r'), so testing argv[1][2] is enough once the strcmp has matched one of them. For reports, the program's display window has to exist before the loop starts. So I call ShowReading once with true, then repeat ReportCycle on that display with Settle after each pass. This way only the report's open, compose and close are measured, not the reading.

ReportCycle needs the report window's name. I build it from cycle.displayWindow by replacing "Display" with "Save". This probably matches how the report windows are named, but I should check it against every cycle program. A program whose display name lacks "Display" would pass the wrong name unchanged. The ReportWindow work on layout (one edit block, opening before composing, leaving links as they are on close) is what this mode is for. A test should confirm that both flags return 0 and that the report mode never runs a reading cycle inside its loop.